The caption command of folivo-cli keeps its own private code for starting Qt on the offscreen platform and silencing Qt's session notices about missing runtime folders or displays. Other commands, probably the album command now that it can place photos and caption files on pages, need the same start-up. Each command should not carry its own copy. The caption command should move onto one shared start-up that all commands use. Its output must stay the same, with Qt's errors still reported and its notices still hidden.

Today the caption command has two helpers in its anonymous namespace. quietQt drops every Qt message below QtCriticalMsg and passes the rest to the handler it replaced, or writes them to std::cerr if there was none. startQt returns nullptr when a QCoreApplication already exists. Otherwise it installs quietQt, sets QT_QPA_PLATFORM to offscreen, and builds a QGuiApplication from a static argc/argv named "folivo-cli". The static storage matters because the application keeps the argv it is given. runShow and runRender each hold the returned pointer for the length of one command.

The album command is growing subcommands such as add and page that go through the program's own code. Those probably need a Qt application as well, at least for caption files. Copying these helpers into a second file would mean two message filters and two sets of environment handling that could drift apart. I'll move them behind a shared tools/cliqt.h under the name startOffscreenQt and switch runShow and runRender to it. Keeping the unique_ptr-or-nullptr contract lets callers stay as they are, and a command run while an application already exists does not build a second one.

The shared version needs one check. If it is called twice in one process after the first application has been destroyed, reinstalling the filter would record the filter itself as the previous handler and make it call itself. It should install the handler only once. A test should pin down that caption show and render still print the same face, style and picture-size lines. It should also check that nothing from Qt's notices reaches stderr with no display set, and that the album command's Qt-dependent work runs the same way without a display.